Several benchmarks and tests decide whether the log pane has caught up by reaching into the window's QML `logPacing` object and reading its `dirty` flag. Each one spells that out by hand. I want one shared check for "the pane shows its current text" so every caller asks the same question the same way.

Right now the `shownToTheEnd` lambda in this bench, the frame wait in another bench, and `readPane` in a test all do the same thing. They fetch the window's `logPacing` property, convert it to a `QJSValue`, and treat a false `dirty` property as meaning the pane is up to date. That ties three callers to the QML-side name and to its representation. If the pacing object is renamed or reshaped, each copy breaks separately. A mistyped property name also reads as undefined, so it quietly looks "not dirty".

I'll move the check into a shared `logPaneIsCurrent(window)` helper declared in `logpane.h` and have each caller include it. With that, they no longer need `QJSValue`. Here the other conditions stay as they are: `controller.isFlashing()` must be false, and `logText`'s text must end with `</b></font>`. Only the dirty check is swapped out. The helper's implementation still needs a look: it has to reproduce the old `dirty`-is-false semantics exactly. A test should pin that it reports false while a log update is pending and true once the pane has been painted.